The Win32 tests for the Scintilla box carry their own helper that writes text to the Windows clipboard with raw OpenClipboard, GlobalAlloc and SetClipboardData calls. The application presumably already has its own way of putting text on the clipboard. The paste test should fill the clipboard the same way the program does, so that it checks the real path and stops keeping a second, test-only copy of that logic that can drift.

Right now the test file defines a free function, setClipboard, that takes a std::wstring. It opens the clipboard, empties it, copies the text with its terminator into moveable global memory and hands it over as CF_UNICODETEXT. The large-paste test builds its text as a wide string of repeated "网名\r\n" chunks plus a trailing "a\nb\rc" and calls that helper. This duplicates the clipboard writing that Win32Services probably already does for the editor. If the real code changes, say in how it treats line breaks or encoding, this test still seeds the clipboard by a separate route and may no longer reflect what a user's copy produces.

I will drop the helper and include win32services.h. The test will build the text as a UTF-8 std::string and go through a Win32Services instance, converting with services.clipboardText and then storing with services.clipboardSetText. Building in UTF-8 fits the rest of the box API, which takes narrow strings such as replace("[]"). The loop bound on ScintillaBox::backgroundPasteLength / 4 stays the same, so the paste still takes the background path. What I still need to check is that clipboardText keeps the mixed "\n", "\r" and "\r\n" breaks exactly as given, since the test name promises the clipboard's line breaks survive. I also need to check that constructing Win32Services in a test needs no extra setup.